The helper that turns a direction component into short text is called `Figure`, which reads like a drawing or diagram in this geometry code. It should get a name that says it formats a single vector component, so readers of the direction-naming code aren't misled.

Right now `Figure(double)` prints a value with "%.3g" into a 32-byte buffer. Any magnitude under 5e-4 is snapped to 0.0 first, so tiny noise prints as "0" rather than something like "1e-05". Its only visible use is in `DirectionName`. There, when a direction isn't within `kOnAxis` of X, Y or Z, the three components are joined into "(a, b, c)". In code full of turns, axes and points, "Figure" is ambiguous. It suggests a shape or an illustration, not one formatted number. I'm renaming it `ComponentText`, which states both what it takes and what it returns.

This is a pure rename. The formatting, the zero snapping and the output stay exactly the same. I'll keep it as a small free helper rather than inlining it into `DirectionName`, because it is used three times there. Other callers of `Figure` may exist elsewhere, so I still need to search the project and update them. A test should pin down that an off-axis direction still produces the same parenthesised text, with near-zero components printed as "0".